Several test fixtures each keep their own copy of the same small helpers: reading an object's stored, non-transient attributes for a before-and-after comparison, and letting a finished sheet's deferred deletion run. The copies have already begun to drift. The editing-sheet fixture should use one shared version, so every test compares and cleans up the same way.

Today this fixture defines its own static storedValues, which walks the entity's attributes, skips transient ones and collects valueForKey into a QVariantMap. It also defines letSheetGo, which sends posted DeferredDelete events. Other fixtures repeat the same code, and one store-dump variant also records to-one relationships as URIs. Because each copy is private to its fixture, a fix made in one is not made in the others. I want one storedValues with an optional relationships mode, and one letSheetGo, both in shared test headers under the test namespace. This fixture then includes those headers and drops its members.

Tests that inherit from this fixture and call the bare storedValues or letSheetGo will no longer compile, so I have to update them to test::storedValues and test::letSheetGo. That still needs a look across the derived tests. The default storedValues must stay attributes-only, skipping transient attributes, or the existing before-and-after comparisons will change meaning. The header comment should say that these helpers now come with the fixture rather than being defined in it.